With a library of thousands of subscriptions, rebuilding the tray menu stalls the app. Every rebuild makes all the subscription and group items in a single turn of the event loop, so that turn grows with the library and the UI freezes meanwhile. No turn should grow with the library. The items before the subscriptions should still appear at once, the menu must never change while it is open, and an "update pending" query should stay true until the menu is really complete. The per-turn amount should be adjustable so tests can exercise a build that spans turns.

Today `buildMenu` clears the menu, adds the general and collection items and the separator after them, and then calls `makeFeedMenuItems` over `feedsManager.feeds()` in one go. A group's `update()` clears its submenu, sets the icon and title, adds its action items and recurses with `makeFeedMenuItems` into its children. The whole tree is therefore made inside one timer callback. The rebuild is already deferred and never runs while the menu is open, but its length still grows with the library, and that is the stall.

The building has to stay on the main thread, because these are `QMenu` and `QAction` objects. So I will split the work across turns rather than move it elsewhere. I will keep the groups' submenus filled eagerly, as the index and the per-item remakes rely on them. The plan is a resumable build object. It holds a stack of levels, each with a target menu, a target representations vector, its own copy of the feed list and a cursor. A `makeItems(count)` call makes up to `count` items and pops any finished levels. When it makes a group's item, it does everything but the children through a split-out `updateAllButChildren` and pushes a level for those children. Children therefore follow their group before the rest of the parent list, giving the same order as the recursive build. A group with no children gets its "no feeds" item and no level. `makeFeedMenuItems` stays as the all-at-once path for a group's own `update()`.

In the manager, `buildMenu` stops any earlier build, makes the first slice at once, and schedules the rest on a zero-interval single-shot timer. The per-turn count lives in `Environment`, with a default of 128, so the harness can set it. `continueMenuBuild` returns early if nothing is left, if the menu is open, or if a rebuild is already waiting, since that rebuild starts over. Each slice runs under `changeQuietly`, and the layout is announced once when the build finishes. `menuDidClose` resumes a paused build unless a full rebuild is requested.

Several other places need care. `isMenuUpdatePending` must also report a build under way. `requestMenuUpdate(items)` must not start the item-update timer mid-build, because some of those items may not exist yet. Instead, the end of the build starts that timer if changes have queued up. The build holds raw pointers to the menu and to the representation vectors, so the destructor and `buildMenu` must drop it before clearing them.

Tests should set the per-turn count to something small, such as 1. They should check that pending stays true until the event loop has run enough turns, and that the final items and their order match a one-shot build, including nested groups and empty groups. An open menu should pause the build and closing it should resume it. Item changes requested mid-build should be applied afterwards, and destroying the manager mid-build should be harmless.